Quotes now carry a quote number and can be priced with tax, either included in or added on top of the prices at a chosen rate. The exports must show both. The Excel workbook (.xlsx and .xls) should show:
- the number at the top, plus the tax rate and mode;
- tax and tax-inclusive total for every line and in the totals row;
- the net, tax and gross sums below, with the gross in Chinese capital figures.

All amounts must stay real numbers. A long taxed PDF must repeat the column titles and page numbers on every page, show each line exactly once, and end with the totals.

The existing workbook test only covers an untaxed quote: numbers sit as numbers under the header and above the totals. The quote model now has a header number, `SetTax` with a mode and a rate in hundredths of a percent, and `Totals()` returning `amount`, `net`, `tax` and `gross`. The on-screen table goes from nine to eleven columns. Nothing in the outputs tests yet checks that the workbook writer and the PDF writer pick any of this up. A regression there would ship a document whose tax figures are missing or, worse, silently wrong.

For the workbook I want one test that runs over both "tax.xlsx" and "tax.xls", on a three-line sample with number "BJ20261214-001" and 13 % excluded. It checks cells by address:
- G1/H1: the number label and the number.
- E4/F4/G4: the rate label, 13 as a number, and "不含税".
- J5/K5: the tax and gross column titles.
- J7/K7: tax and gross on line 2.
- I9/J9/K9: the totals row.
- A10–B12: the three labelled sums.
- B13: `AmountInWords` of the gross in cents.

Every amount cell must have type "n", and J7, K9 and B12 must carry the "0.00" format. That keeps money cells from sliding back into text.

The interesting edge is rounding. The model sums tax per line rather than taxing the sum, so the test should make that visible. Line 2's 9439.36 at 13 % gives 1227.1168, which rounds to 1227.12. The J9 total must equal 721.83 + 1227.12 + 1840.68 = 3789.63, and a comment in the test should say so. If the writer recomputed tax from the net total, it could differ by a cent, and this assertion would catch it. The same number has to appear in both J9 and B11, so the totals row and the summary block can't disagree.

For the PDF, a single-page check says nothing about pagination. I'll build 60 lines, which should force at least two pages (the test asserts that), use 9 % included, and set number "BJ20261214-007". I split `PdfText` output on form feeds and skip empty chunks. Each page must contain:
- the "型号规格" title and the "税额(元)" title, since the tax columns belong in the repeated header;
- "第 n 页 / 共 N 页".

The amount in words for the gross must appear on the last page and on no other page, so the totals don't leak onto an earlier page. The first page must carry the number and the tax line "税率：9%（含税）". The last page must contain the formatted net, tax and gross. The PDF path probably needs a `GuiApplication` alive for rendering, as the other PDF tests likely do.

To prove no line is lost or duplicated across a page break, I search for each model string "Q41F-16P DN" plus (15+i) followed by a trailing space, and count the pages holding it; the count must be exactly one. The trailing space keeps one model from matching as a prefix of a longer one. Exact equality on doubles is acceptable here because the values are written from cents and read back from cell values. If the writer produces fractional artefacts, that is itself a failure worth seeing.